The sweep-failures test carries its own copy of a helper that splits output into lines, its own per-test temporary folder, and its own "@ means the folder" argument splitter. Other command-line tool tests need the same things. Keep one shared copy so the tests cannot drift apart.

Today SweepFailuresTest derives straight from QObject and holds a few things of its own. One is an anonymous-namespace lines() that splits bytes on '\n' and drops a trailing empty piece. Another is a unique_ptr to a QTemporaryDir, created and checked in init(). The last is a private arguments() that replaces '@' with the folder path and splits on spaces, skipping empty parts. None of this is specific to sweeps, and other tool tests probably repeat it. So I'm moving lines() into the shared test header as an inline function. I'm also adding a small QObject base there, ToolFolderTest, which holds dir_, makeFolder() and arguments().

I'm using a base class rather than free functions because arguments() needs the folder that init() makes. A base class with protected members lets every test keep calling arguments(line) and dir_ unchanged. makeFolder() returns bool instead of calling QVERIFY. QVERIFY returns from the enclosing function, so the check has to stay in each test's init(). The shared header then needs <QTemporaryDir> and <memory>. The existing sweep tests should pass unchanged. That is the check that the folder's path substitution and the line splitting behave exactly as before.